The header comments for the two-pin design input are stale. The round pin zone comment mentions only hole 1, though pin 2 can be round too. The empty pin distance tolerance is described as δLD/3, which may not match the default actually used. These comments should reflect current behaviour so readers aren't misled.

This header declares RoundPinZone with G6, F7 and H7, whose comment says the basic size is the smallest diameter of hole 1. It also declares TwoPinInput, whose comment says an empty pin distance tolerance stands for δLD/3. Both claims appear to have fallen behind the design logic elsewhere. The zone probably also applies to pin 2 when pin 2 is round. The default for an empty tolerance is decided by TwoPinDesign's pinDistanceTolerance, so hardcoding a formula here risks drifting again.

So I'll extend the zone comment to mention pin 2 where it is round. For the tolerance, I'll point to pinDistanceTolerance in TwoPinDesign rather than restate a value. That keeps one source of truth. Only comments change, so no behaviour or test moves. Still, I should check that pinDistanceTolerance exists under that name and really supplies the default, and that pin 2 does use the round pin zone.